In the simulator, the group size, target width and target height boxes always show and accept inches, even when the shooter works in metric. They should show and take values in the shooter's length unit, with matching captions and refusal messages, while the session keeps storing inches.

Today SimControls treats every box's text as the settings' text. The controller copies txtGroupSize, txtWidth and txtHeight straight from the settings and passes each typed text straight to setText. The result is that a metric shooter sees and types inches. I want the conversion to live in SimControls rather than in the controller, because SimControls already owns the per-box tooltip and message logic. It also knows the load, so it can give the units, falling back to imperial when there is no load. A static lengthBox maps the three length boxes to SimLengths::Box and returns nullopt for the others. shownText and storedText convert only where that mapping exists, and the other boxes pass through unchanged.

The controller has to translate typed text through storedText before it calls setText. When it refreshes the boxes, it should leave a box alone if that box's text already stores to the current value, so typing isn't reformatted under the cursor. The captions and tooltips also need the unit. message should state the bounds in the shown unit for the length boxes. Tests should pin down the inch round trip, the metric conversion, the no-load fallback, and that non-length boxes stay untouched.